The tool tiles in the Windows-style layout always take their full fixed width. When the window is narrower than the row of tiles, some tiles are pushed out of sight instead of the row fitting. I want each tool tile to narrow down to a smaller width when space is short. Its picture and caption should still fit and stay centred, so every tool remains reachable in a narrow window.

Today WindowsStyleToolTileView passes a fixed QSize of tileWidth by the custom or default height to TileView, which fixes the whole size. The picture box is computed once in the constructor from tileWidth and pictureSide. The caption is placed once with the old positional placeCaption, sized to tileWidth. Nothing reacts to a width change, so the tile can never get narrower. TileView now accepts a minimum width and can be laid out again at each width. So this tile passes narrowestTileWidth (80) and moves its geometry into a layoutContents override that reads width().

In layoutContents the picture side is the smaller of pictureSide and width() - 8, centred horizontally. At the 80 minimum the 68 picture still fits, so the clamp is only a guard for narrower widths. The caption top stays fixed at 8 + pictureSide + 6, so the caption does not move up when the picture shrinks. The caption rect spans width() - 8, and its height is what is left above the bottom 6. setPicture now takes only the pixmap, placePicture places it, and placeCaption takes a QRect. Other tiles need the same treatment: the toggle tile and the slot tile. A test should resize the tile between 80 and 104 and check that the picture stays centred and inside the tile, and that the caption rect tracks the width.